On the station map, zooming out two wheel notches crowds the pins together. A station's picture reaches far past its marker and name, and one pin's name plate or transparent area can lie over another pin's marker. When that happens, a tap on a marker chooses the wrong station or does nothing useful. A rider who taps a marker means that station. The flow tests should prove this at the crowded zoom. They should also tap where a rider actually taps, on the marker's centre, not anywhere in the pin's whole frame.

The pin layer's hit test is being changed to pick, among the pins drawn under the point, the one whose mark rect is nearest, not the topmost one. The layer's own unit test covers that with synthetic pictures. The station-map flow tests, though, still reason about pins as whole views. The slow-network test picks an "other" pin with `ui->isHittable(pin)` and then calls `ui->tap(pin)`. That probably taps somewhere in the pin's frame, which at crowded zooms can be a transparent corner or another pin's name. The test should tap where a rider aims, at the marker.

To do that I need the marker's centre in window coordinates. The pin's frame in the window comes from `UIDriver::frameInWindow(pin)`. The marker sits at `markRect().center()` inside the pin. A small `markerOf` helper adds the frame's top-left to that centre. The slow-network test then uses it twice. First, to decide whether a pin is reachable: I hit-test the window at its marker and accept the pin only if the hit view descends from that pin. Second, to tap with `ui->tapAt(markerOf(pin))`. This is stricter than `isHittable`, because the new layer logic may route a tap at the frame's centre to a different pin.

The new flow test opens the map at the third stop of the first line, lets it settle, then wheels out twice with short pumps between notches. It runs up to eight rounds. Each round gathers every annotation's view and looks for a pin not yet tapped whose marker hit-tests into the map view. It records how many other pins' frames contain that tap point, which shows the crowding is real. Then it taps the marker and expects `chosenName(map)` to equal the pin's title. I require at least five stations tapped and a positive covered count. Without the covered check, the test could pass on a sparse map and prove nothing.

A few edge cases need care. The hit check asks only that the hit view descends from the map view, not from the target pin. The point is that a tap landing anywhere in the map view must still choose this pin. Pins whose marker is covered by the list or bar fail the check and are skipped. Already-tapped titles are excluded, so each round tries a fresh station. Tapping may recentre or reorder views, so I rebuild the pin list every round. The pumps after each tap let callouts and selection settle.

Doing this in the flow tests, and not only in the layer test, pins the behaviour against the real station pictures and the real zoom steps. The loop breaks early if no candidate remains. That way the minimum count, not a crash, reports a thin map.